In the image dialog test that checks the selected image is shown beside the list, the wait for the background folder read throws away its result. If the preview never settles, the only signal is a pile of later, confusing mismatches. A timed-out wait should itself be reported as a test failure, so the real cause is clear.

Right now TheSelectedImageIsShownBesideTheList selects each file, then calls QTest::qWaitFor with a lambda. The lambda checks that d.previewImage().size() equals c.shown and that d.previewText() equals c.text, with a 5000 ms limit. qWaitFor returns whether the condition became true, but the test ignores that. On a timeout it moves straight on to the EXPECT_EQ checks. Those do fail, but they read as plain value mismatches, not as "the folder never finished loading". The cause is hidden.

I am wrapping the wait in EXPECT_TRUE so a timeout is its own failure, labelled by the existing SCOPED_TRACE(c.file). I choose EXPECT over ASSERT so the per-field comparisons still run and report which part was wrong, and the other cases still execute. The condition and the timeout stay as they are. The following checks on size, text and the PreviewPicture pixmap stay too.